Sprites that are only moved, with no scale, rotation or skew, come out blurred. An image with an odd width or height, or one placed at a fractional position, ends up with its edges on half pixels, so filtering smears every pixel. A one-pixel checkerboard should stay crisp whatever its size or position. Pixel art and UI should look sharp without authors having to fix sizes or coordinates.

In nE_Render_Pl5::DrawTexture I set the world matrix straight from state.matrix. I build the quad at x = f.x + state.offsetX, y = f.y + state.offsetY with width f.w and height f.h, and the matrix then moves it. When an image of odd size is centred on its origin, or the position is fractional, the quad's corners fall between texels and pixels. Filtering then blends neighbours, which blurs every pixel. Any fix has to apply only when the transform is a plain move. If there is scale, rotation or skew, the image is being resampled anyway and snapping would just shift it.

So I check the matrix's linear part: m[0] and m[5] equal to one, and m[1] and m[4] equal to zero. When that holds, I fold the translation in m[12] and m[13] into x and y. I round with floor(v + 0.5), which handles negatives and exact halves consistently, and I pass an identity matrix as the world transform. Folding it into the vertices is better than rounding the matrix, because the frame offset itself can be fractional. Exact float comparison is fine here, since an untransformed sprite's matrix should carry exact ones and zeros. A test should draw checkerboards of sizes 41 and 40 at whole positions, and 41 at a fractional position. It should check that every pixel matches the source at floor(pos − size/2 + 0.5).